The idle benchmark treats any launch that ends during its settling time as a handover to another instance. It quietly tries again and reports nothing. A program that crashes or exits with an error at start therefore looks like a spare retry, and the real fault never shows. Only the genuine handover should be retried: an end with status 0 while another running instance holds the framework's single-instance lock. Any other early end should fail the benchmark with the exit status or signal and the program's last output lines.

Today `waitForFreeLock` opens the `juceAppLock_` file under /var/tmp, or /tmp when that folder is missing. It asks `fcntl` with `F_GETLK` whether any lock that would block a write lock is held, and polls every 100 ms until the lock is free or `kLockTimeout` passes. The check sits inside that loop, so nothing else can ask once, after a launch has ended, whether some other process holds the lock. `waitForExit` also reaps the child with `waitpid` but throws the status away. So the caller cannot tell an exit with status 0 from a crash.

I'll move the single check into a static `IdleProcess::lockHeld`, which returns true when the lock is held. A missing file or a failing `fcntl` counts as not held, as before. `waitForFreeLock` then becomes a loop over it, with the same deadline behaviour. In `waitForExit` I'll keep the status in `endStatus` only when `waitpid` returned our child. When it fails with an errno other than EINTR, the process still counts as exited but the status stays empty. The header needs `exitStatus()` and the static declaration.

On the benchmark side, the settling sleep becomes a 100 ms poll, so an early end is seen at once. A launch is retried only when the status is 0 and the lock is held. Any other end becomes a failure message naming the status or signal, with the output tail. Text that is not valid UTF-8 has its non-ASCII bytes replaced by '?'. Tests should pin down both cases: a crash or non-zero exit at start fails with that status, and a handover while another instance holds the lock is retried.